A handful of lines run past the project's column limit: the variable-report line and the output-change check in the run view, the `ModulePreparer` alias, a test `Recorder` constructor and a `write_many` call in an exchange test. They are hard to read and trip the format check. They should fit the limit, with no change in behaviour.

In `Run::report()`, the line that pushes each variable's name and formatted value is too long because `plc.ticks_per_second()` sits inline inside the ternary. I could just wrap the braced initializer, but that splits the ternary awkwardly. Instead I hoist the tick rate into a local `ticks` just before the push. It is still inside the per-column loop, so it stays fresh for each variable. One subtle difference is that it is now called even when `plc.read` returns nothing, whereas before the ternary skipped it. That is probably a cheap accessor, but I should confirm it has no side effects.

In `Run::draw`, the `anyChanged` `std::any_of` line only needs a break after the `=`, and the other files need the same kind of plain rewrap. Nothing else should change. No new test is needed: the existing suites, the Exchange and Recorder tests included, should pass unchanged, and a clean formatter run is the check.